When the main thread pumps messages in a tight loop while the tick runs on its own thread, the tick can be held up, because the pump raises its in-window-procedure word on every pass, even when there is no message. An idle pump should never keep the tick waiting. Messages must still never be handled while the tick composes.

Right now, DrainMessages raises InWindowProcedure with a seq_cst exchange at the top of every pass. Only after that does it check PumpingAllowed and PeekMessage. When there is nothing to do, it restores the old value and returns. So a main thread that keeps calling the pump with an empty queue has the word up for much of the time. The tick, leaving its pacing wait, probably keeps seeing the window procedure as busy and waits, though there is nothing being handled. The raise-before-read order is needed, but only when a message will actually be dispatched.

So I check PumpingAllowed and PeekMessage first, and raise the word only when a message is waiting. After the exchange, I read PumpingAllowed again. That second read is what keeps the LeavePacingWait handshake sound. If the tick slipped in between, I put the previous value back and return true, which gives the tick its turn. Dropping the first check and keeping only the old order would bring back the starvation. Dropping the second check would let a size or close message run during a compose. The loop now ends by its condition, so the function needs an explicit return true. The turns test should keep requiring zero overlaps and the full frame count while the main thread pumps without pausing.